The field-note entry type is still called TCache, and its accessors mix German names with odd casing (SetGCNummer, GetKorrTime, SetKopf, GetAngewaehlt). That makes code and tests hard to read. Rename the type and its accessors to clear English names, with behaviour left as it is.

Today every test builds its entries as TCache values through DeviceEntry and fills them with SetNotes, SetKopf, SetFuss, SetDatumUTC and SetTime. Only the type name and the accessor names change. The entry becomes FieldNote, and the accessors become lower camel case English: setNotes, setHeader, setFooter, cacheCode, utcDate, utcTime, logType, isMarked, localDate and localTime. CorrectTime becomes deriveLocalTime, which says what it actually computes. I use a plain rename rather than keeping TCache as an alias, so the old German vocabulary does not linger next to the new names.

In this preview test only the helper that builds an entry and the invalid-date case refer to the type, so the edit here is small. The other test files and the benchmark that build entries need the same rename. FieldNotesList methods such as Append keep their names. The existing tests should keep passing unchanged apart from the renaming, and that is the check that nothing else moved: the error text for the invalid date and the working-file round trip with its device offset stay the same.